The page-operations header still uses legacy, cryptic names: the preferences type is `PreferencesClass`, and the comment on `resolveLinks` talks about `masterObj` and `mOBJid`. The model is being renamed to readable names across the code. This header should match, so its declarations and docs agree with the implementation and tests.

The header forward-declares `struct PreferencesClass` and takes `const PreferencesClass&` in `addPage`. The comment on `resolveLinks` says it sets each object's `masterObj` from its `mOBJid`. The model now uses readable names throughout: the settings header becomes `settings/Preferences.h`, object fields become `masterObject`, `masterObjectId` and `useMasterSettings`, and object kinds become `TableBox`, `TableCell` and similar. If the forward declaration keeps the old name, `addPage` declares a different type from the one its definition and callers use. Overload resolution or linking then fails.

I only rename the forward declaration and the parameter type, and I update the comment so it names the new fields. I keep the default arguments and all other signatures as they are. The implementation file and the tests for duplicating objects and page operations switch includes and names in the same step. A tree-wide search for the old identifiers should show none remain. The existing tests still exercise `addPage`, `copyObjectOntoPage` and the master links under the new names.